The magnifier tool owns the one-pixel-per-cell flag, so tools, the selection and tests all ask the zoom tool whether the map is drawn at a pixel per cell. That state describes how the view maps cells to screen, not zoom logic. It should be answerable from the view's transform, so code that only holds the view gets the same answer as the magnifier.

Today ToolBase::usingPixels reaches through the host to map->magnifier.UsingPixels(), and the magnifier tests check zoomTool.UsingPixels() after a right click or a step out to the smallest zoom. Tools already build a ViewTransform through transform(). The selection code is moving off the main form onto a narrower host, and it gets T, startX and startY from the view's transform. Going to the magnifier is the one place left that needs the tool itself. I am making the transform the place to ask. ToolBase::usingPixels then just forwards to transform().usingPixels(). The other way would be to keep the magnifier as the owner and give the host an accessor for it. That keeps two sources for one fact, and it ties every tool to the zoom tool.

The magnifier tests keep their expectations and only change where they ask: after zooming out to 0.5 the view is not in pixel mode. After a step out from a quarter it is, and stepping back in leaves it again with the tileset scale at 0.25. The selection test asserts the same through map->view->transform(). I still need to check that the transform's answer is the magnifier's at every zoom step, including the edge steps into and out of one pixel per cell.